setImapHost and setSmtpHost in AddAccountState contain the same body twice: ignore an unchanged value, store the new one, and clear the "hosts were guessed" state with a notification. Keep that behaviour, but keep it in one place, so the two fields cannot drift apart.

Today each setter compares the new text with its own field (imapHost_ or smtpHost_) and returns early if they match. Otherwise it moves the text in, and if hostsGuessed_ is set it clears the flag and calls notifyListeners. The only difference between the two is which member they write. I'll put the shared work into one private helper that takes a reference to the target string and the text by value. Each setter then becomes a single-line forwarder. The helper gets declared next to fillHosts in the header, with a short comment saying a typed host means the hosts are no longer a guess.

I'm choosing a reference parameter over a pointer-to-member or an enum switch because it is the simplest form and keeps the moves as they are. Behaviour must stay exactly the same. An identical value still does nothing. Notification still happens only when the guessed flag flips, not on every keystroke. A test should check both setters: editing either host clears hostsGuessed_ once and notifies once, and a later edit or an unchanged value does not notify again.